The benchmark file spells out the main part's tick by hand as two logo steps and one stuff step, in two places. It also spells out the intro's start-up as reading the source graphic and then scattering the cells. If the demo's real sequence changes, these copies drift and the benchmarks stop measuring what the demo does. The benchmarks should use the demo's own sequences.

Right now start() and BM_MainTick each call ZE_track_logo twice and then ZE_track_stuff once per tick. That mirrors the two handler rates, with letters at twice the main rate. start_intro calls TU_read_source_graphic("tulor.pcx") and then TU_scatter_cells. These are copies of logic the demo owns, so a change to the tick ratio or to intro loading would quietly leave the benchmark behind. I'll call a single per-tick entry, ZE_tick_main_part, and a single intro entry, TU_begin_intro, which the demo side is gaining. The other driver's 600-tick warm-up loop moves to ZE_tick_main_part as well.

I still need to check that TU_begin_intro does no more than read and scatter, so the one-time load guarded by the static loaded flag stays equivalent. I also need to check that ZE_tick_main_part keeps the 2:1 order. A test should pin down that state after start() matches the old 600-tick warm-up.